The catalog checker compares language codes with plain string equality on every catalog line: against the key language, and when finding a language's statistics slot. Since these comparisons sit in the hottest per-line loops, they should use the project's shared code comparison so that all code matching across the checker and the catalog reader behaves consistently and stays cheap. Results must not change.

Today LineChecks::check_translation_line tests `code == key_language_`, MessageChecks::check_lines skips key-language lines with `line.code() == catalog_.key_language()`, and slot_of first checks the cached `last_slot_` and then scans `stats_.languages` with `!=` on the code. These are all std::string_view equality, which probably ends up in a library memcmp call for strings only a few bytes long, and they run for every line of every message. Elsewhere, is_key_line and CatalogMessages::languages are getting the same treatment, so the checker should go the same way. I use catalog::same_code from the language code header, a size check plus a byte loop. It is exact and case-sensitive, so it gives the same result as `==`. I do not use same_language, which compares only the language prefixes and would change which lines count as key lines.

In slot_of the negated form has to stay correct in both places: the cache-miss test and the linear scan, which still returns nullptr when no slot matches. The header is probably already included through the catalog headers, but that needs a check. Tests should pin down that findings and per-language statistics are unchanged. That includes a line whose code differs from the key language only in case, which must not be treated as a key line, and codes of different lengths with a shared prefix such as "pt" and "pt-BR".